The engine's parts (dispatcher, remote outbound worker, control handling, host pipe writers, event log) all take the whole runtime object and reach into its flat list of fields. That ties them to thread bookkeeping and host-facing lifecycle details they never use, and makes them hard to test or drive on their own. The engine state should be grouped so these parts depend only on it. Thread handles and start/join bookkeeping should stay with the runtime lifecycle. The public start, stop and host-handle behaviour must not change, including unwinding a failed start so that start can run again.

Today the lifecycle code reads and writes everything straight off Runtime: the run flags (state, stopping, accepting, start_settled), the frame readers, the pipe waiters, the adapters, routes, counters, the reply registry and the wake pairs of the dispatcher, local and remote workers. Every worker thread is started with rt as its argument, and event_log_record takes rt. The host pipe writers take rt as well, and they also start and join their own threads, so they must see the thread table. That table is lifecycle bookkeeping, and it is the one thing that keeps the writers tied to Runtime.

I am moving the engine-owned state into an Engine that Runtime holds as rt->engine. The run flags go under engine.run, the frame limit under engine.limits, and each worker's ring, lock and wake under its own group (ingress, local, remote). The threads, thread_started, the two waiter-armed flags, the start_thread hook and inbound_handler stay on Runtime, because only the lifecycle touches them. Thread procs now receive &rt->engine. The TCP adapter's handler context becomes &rt->engine too. event_log_record takes the event log itself, not the runtime. The control and remote outbound code switch to Engine* in the same way, and the test helper has to follow.

The writers are the awkward part. One option is to hand the writers a pointer back to the thread table, but that keeps the coupling in another form. I would rather split the work. The writer code keeps its queues and proc functions and takes Engine*. The lifecycle owns starting, joining and asking whether a writer runs. It maps a HostPipe to its RuntimeThread by offset from delivered_writer. That mapping only holds if the writer handles sit in the thread table in HostPipe order, so I pin it with static_asserts for response and deadletter instead of relying on a comment. lifecycle_writer_start refuses a pipe that has no queue, which covers a delivered pipe the host did not enable. bring_up still skips the delivered writer explicitly in that case. lifecycle_writers_finish closes all queues first and then joins every writer, so each one drains before the write ends close. I still need to check that lifecycle_thread_join is a no-op for a thread that never started. Reading the host handles also gets a lifecycle entry point: it takes runtime_lock and answers bad_state unless the runtime is created and its handles are not already open.

unwind keeps its order. It sets stopping and clears accepting, settles the start and interrupts the adapter. If any thread ran, it drops the lock, joins the consumers and drains ingress. It closes the queues of the writers that ran, joins them, retakes the lock and reopens those same queues. Whether a writer ran now comes from the lifecycle's own thread record. After that it fails pending replies, stops the adapter without the lock, closes the local gate, destroys the readers and clears stopping, so a later start finds the runtime created.

The rest is mechanical renaming through bring_up, start, stop and the waiter and reader helpers, with the same lock discipline. The request reader and the TCP adapter still use engine.limits.max_frame_bytes, and the control reader keeps kControlFrameLimit.

Tests should pin down four things. A start that fails partway leaves the runtime created and restartable, and frames queued to the writers during the failed start reach the host. Stop delivers every queued response and deadletter before the host sees end of file. A runtime with the delivered pipe disabled starts and stops cleanly with no delivered writer. The remote road helper starts the response and deadletter writers through the lifecycle and stops them the same way.